The editor window holds too much that is not its own. Every language slot's events go to a long list of generic handlers on the window, and undo, clipboard, find, replace, case change, go to line, macros and the beautifier are all wrapped by thin window methods, even though the editing tools already do this work. The keyboard shortcuts are also kept apart from the menu table that shows them. Rework the window so its slots and commands go straight to the editing tools, and every key comes from the same menu table as its caption, so the two cannot drift apart.

At the moment the window declares some twenty generic handlers, SEChange through SEMouseUp, plus sranyStateChange for the macro recorders. The slot code in frm_editor_slots.cpp connects each slot's signals to them one by one through a table of binders, and pvt_ToEvents passes each call on to TEditorEvents. TEditorEvents already has a Bind that connects the same signals to itself, so the window is only a relay. The edit commands work the same way: bEditor_Undo, the clipboard items, the case changes, Editor_Find and the beautifier entries are window methods that reach into the tools. Several file commands and bHasLanguageOptions are marked override, so the host interface the tools talk to also lists window commands. That ties the tools to the window's command set.

The root problem is that there are three parallel lists: the slot-to-handler bindings, the window's wrapper methods, and the shortcut keys, which are not in the action table at all. The table in frm_editor_menu.cpp builds the menus and toolbar, and pvt_AppendShortcutCaptions adds key text to captions, but the keys that actually run commands come from somewhere else. So I want one table to drive it all. Each action row gets its key text, and a key preview built from those rows runs the handler before the editor sees the key. The rows for the tools' commands then call into Tools() directly, and the window's wrappers can go.

I could keep the wrappers and just point them at the tools, but that keeps the duplication I am trying to remove. The key preview also needs to know per key how to behave. Some keys only appear in the caption: undo, the clipboard and Alt+F4 belong to the editor or the window system and must pass through untouched. F3 has to work with or without Ctrl. Some keys should run only when the document has language settings and otherwise reach the editor. That last case probably covers what bHasLanguageOptions let the tools ask the window, so I drop it from the host interface and make it a row flag. I also drop override from bEditor_FileNew, Editor_Open, Editor_Save, mnuEdit_InsertFileClick, bEditor_Print, bEditor_Compile, bEditor_RunCompiled and bEditor_BrowserView. The interface declaring them, probably in tools/editor_host.h, has to lose them as well, and any tool that called them through the host needs checking.

For the slots, the table that repeated each language's code, kind and recorder name gives way to a plain map from the language table's slot names to the window members. A static_assert ties its size and i4LanguageCount to i4SlotCount. pvt_BindSlotEvents, which took one editor, becomes pvt_BindSlots, which binds every slot's events and recorder to the tools in one pass. The "BAS" against "BASIC" special case goes away if the language table holds the code. I need to confirm that in laz_languages.

The header comments change too. frm_editor_edit.cpp no longer exists, and frm_editor_tools.cpp now only makes the window the tools' host. I add a note that every command is a row of the action table, and that the tools' commands go through Tools(). pvt_InstallShortcuts is declared next to the other menu builders.

Tests should check that every row's key reaches its handler, and that a key shown only in the caption reaches the editor unhandled. F3 must work with and without Ctrl. A key that needs language settings should run the command with them and fall through without them. The caption shows the same key text that triggers the command. Each of the sixteen slots should send its change and key events, and its recorder's state changes, to the tools. Tools() is documented as null only while the window is built or torn down, so binding and key handling must cope with that window of time.